The log parser reads a binary file, a file full of NUL bytes, or one long line with no line end all the way through, inflating it if it is gzip, before failing. Such files should be refused on their first block with a clear "Not a text file: PATH (reason)" error. Non-regular paths such as FIFOs or devices should get an accurate open-failure message instead of a generic "Cannot open file".

Right now parse_log_file opens the file, reports only a directory specially, and otherwise throws "Cannot open file: " + path. After that it loops over read_more(kBlockBytes). Nothing checks that the content is text, so garbage is read block by block to its end. I check once, on the first pass through the loop. I use detail::not_text_reason on the leading detail::kFirstBlock bytes of the view and pass file.at_end(). That way a block without a line end counts only when it is not the whole file. If a reason comes back, I call fail_format with "Not a text file: " + path + " (" + reason + ")". This matches the wording the structure and job readers are getting. For the open failure I use file.open_failure_message(path), so a FIFO or device says "Not a regular file".

I keep the loop as it is and add a `first` flag rather than a separate pre-read. That avoids reopening the file. Tests should check that a NUL-filled file, a binary blob and a newline-free file over a megabyte are refused with the reason in the message. They should also check that a FIFO reports "Not a regular file", and that a small valid log, or one with UTF-8 text or form feeds, still parses.